The test helper that runs the `ip` command starts the child process by hand. It builds argv, sets up spawn file actions to send stdout to /dev/null, and relies on `environ`. The project should have one shared way to start a quiet child process. The test should use it, so the launch-and-silence logic is not repeated, and the namespace setup should behave exactly as it does today.

Today `RunIp` prepends "ip" to the arguments, turns the strings into a null-terminated `char*` vector, and opens /dev/null on descriptor 1 through `posix_spawn_file_actions`. It then calls `posix_spawnp` with `environ`. It reports success only if the spawn returned 0, `waitpid` reaped that child, and the child exited normally with status 0. All of that plumbing, plus the `<spawn.h>` include and the `extern char** environ` declaration, exists only to launch one silenced process. Other code probably needs the same thing, and that is the reason to move it behind a common call rather than keep a copy here.

I'll call `SpawnQuiet(command, 1)` from support/Spawn.h, passing the full command and the descriptor to silence. The result is a pid, so the success test becomes `child > 0` instead of checking the spawn return code. The rest of the check stays the same: reap that child, require a normal exit, require status 0. Once `<spawn.h>` and `environ` have no users they can go. Whether `<fcntl.h>` is still needed here deserves a look. The existing tests that build the two veth-joined namespaces with `ip` should pin this down: they must still pass, with `ip` output kept off the test log.